The demo data has no strip card that is nearly used up or fully used up. That leaves no way to see, in demo mode, how the app shows a card with a single strip left or with none left. Add demo cards for visitor Jan van den Berg: one with one strip remaining and one with zero strips. Both should be valid for the next year. This lets the low and empty strip states be checked without real hardware or a backend.

Right now demoCards builds a fixed list: anna, strips, fatima, fresh, expired and a set of partner cards. None of these is a wallet-type-3 strip card at its limits. I want two more cards of type 3 with numbers "VXU-0505-0001" and "VXU-0505-0002", both with an expiry of inAYear. One carries a balance of "2.50" and the other "0.00". The amount "2.50" probably stands for one strip, though whatever maps balance to strips still needs a look to confirm. Both cards get vxVisitorId 505 so they belong to the same visitor, Jan van den Berg, and a lookup by visitor can return both at once.

I build them with the existing card(...) helper, the same way the other entries are made, and I don't add a new factory. I place them in cards.cards right after expired, ahead of the partner cards, which keeps the visitor-owned cards grouped together. The ids "W-1006" and "W-1007" must not clash with ids already in use. Any test that counts demo cards, or checks their order, needs updating. A test should also confirm that visitor 505 resolves to exactly these two cards and that the zero-balance card reads as empty.